The number reader for XYZ files zero-fills its whole read buffer when it is made and zero-fills the new half every time the buffer grows. None of those zeroed bytes are ever read before the file fills them, so the work is wasted. It shows up most in the fuzzing harness, which builds a reader on every one of a very large number of tiny runs. The reader should stop initialising memory it never reads. Parsing results, positions, comment and header handling, and error reporting must stay exactly as they are.

Today `XyzNumberReader` keeps its bytes in a `std::vector<char>` sized from `blockSize`, or 1 if that is zero. Constructing that vector value-initialises every byte. `Refill` slides the unread range `[begin_, end_)` to the front with `memmove`. When `end_` reaches `buffer_.size()`, it calls `resize` to double the buffer, which zeroes the new half. Then `fread` fills from `end_`. Every reader, whether in `Next`, `AtLineStart`, `SkipComment`, `SkipHeaderLine` or `QuickNumber`, only looks at indices below `end_`. `AtLineStart` walks backwards from an index no larger than `begin_`, and the two `memchr` calls are bounded by `end_ - begin_`. So the zero fill buys nothing. It is pure cost on every construction and every growth, and for fuzzing, where the per-run overhead is the point, that adds up.

The vector gives no way to skip value-initialisation short of a custom allocator. I'll hold the storage in a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, and track the size myself in a new `capacity_` member. A custom allocator on the vector would also work, but it is more machinery than a buffer with one owner and one growth path needs. I'll keep the same size rule, so a `blockSize` of zero still becomes 1, and the same doubling rule.

Growth now has to be done by hand. I allocate a new uninitialised array of twice `capacity_`, copy the first `end_` bytes, move it into `buffer_` and double `capacity_`. Growth only happens when `end_ == capacity_` after the slide, so copying `end_` bytes copies the whole live content and nothing uninitialised. The `fread` call then asks for `capacity_ - end_` bytes. Every `buffer_.data()` becomes `buffer_.get()`. The size checks switch to `capacity_`, and the `QuickNumber` offset arithmetic uses the raw pointer the same way.

The header needs `<memory>` in place of `<vector>`, the new member, and a comment saying the buffer is left uninitialised because only `[0, end_)` is ever read. That invariant is now load-bearing, and a later edit that reads past `end_` would read garbage rather than zeros. `make_unique_for_overwrite` needs C++20, so the build standard probably needs a check.

Tests should pin the behaviour around buffer boundaries, since that is where the change lives. Cases worth covering: a `blockSize` of 0 and of 1; a number, comment or header line longer than the initial block, forcing one or more doublings; and tokens split across a refill. Reported positions should still match file offsets. Running the existing reader tests under MemorySanitizer or Valgrind would catch any read of bytes `fread` never wrote.